A new "Systeme" page needs to let the user pick several files at once and choose a folder. Today the prompt interface, which every dialog in the program goes through, offers only single-file open and save. It should ask for several files or for a folder the same way: real dialogs in the windows, scripted answers in tests, and no asking in the command-line tool.

Today the prompt interface has pure virtuals for openFileName and saveFileName, and nothing for several files or a folder. QtPrompt shows the real dialogs, ScriptedPrompt answers from queued file answers in tests, and there is probably a non-interactive implementation for razoz-cli. I add the two new calls as plain virtuals with defaults, not as pure virtuals. openFileNames falls back to one openFileName and wraps it in a list, empty when cancelled. folderName returns empty, which counts as cancel where no folder can be chosen. That way the CLI prompt, and any other implementation I haven't checked yet, still compiles and keeps its behaviour. The interface also needs QStringList included.

QtPrompt overrides both with QFileDialog::getOpenFileNames and getExistingDirectory, and reuses qtFileFilter. ScriptedPrompt takes one file answer per call. It splits a multi-file answer on '\n' and skips empty parts. It records the call as "open" or "folder". Tests should pin down that an exhausted script gives an empty result, that the split works, and that the default fallback returns an empty list when cancelled.